Alarm lists are tied to the start map's name only. After a map set is saved under a new name, or another set is loaded, alarm lists are still saved under the old name. A newly loaded set's lists are never loaded, so alarms of different maps mix up or get lost. Each map's alarm lists should follow that map's file.

Today the lifecycle remembers an alarm-list base name, AlarmListBase_. It holds the start map's path when that map was loaded, and the lists are saved under it at shut-down. Nothing updates that base when SaveMapSetAs writes the set under another name, or when mLoadSetClick loads a different set. The old map's lists are never written before its objects are removed, and the new map's lists are never read. I keep it simple with three small lifecycle members. One re-points the base to MakeProgramPath of the new name after a successful save-as. One saves the current lists under the current base, if there is one, and logs a failure. One re-points the base and calls Journals->LoadAlarmLists.

In mLoadSetClick I save before LoadMapSet. Then I load the new lists only if LoadMapSet succeeds, because a failed load keeps the old map. LoadMapSet therefore has to really keep the old map when a page can't be cleared. For that, ClearMapPage must report failure. DeleteMapPage must use that result, and the previous program and ProgEnable must be restored. Save-as also has to refuse two pages with the same file. Tests should pin down four things. Lists must follow the new name after save-as. Switching sets must save the old lists and load the new ones. A failed set load must keep the old base. An empty base must save nothing.